The main view still doesn't own the output page or the eight output strips. The pages only reach it through the old dialog-host interface, and several things stay unfinished:

- After an equaliser reset of the selected output, the page's band rows keep showing the old values.
- The view cannot carry the firmware update's messages and transfer ranges.
- A master volume reported outside 0–66, such as -1, is not caught.

I want the view to host the output page and its strips. That means linking, copying between outputs, redrawing, the language switch, the master level and update progress all work from the view as users see them.

Today CNarvelView derives from CFormView, ILinkUi, CLinkHost and IDialogHost. Of the pages it owns only m_pageMix and m_gainStrip. The output page's own header holds a CNarvelView pointer and forward-declares the view, so the page is tied to the concrete class. That page is the one that keeps the link masks and the strip records. In ResetOutputEq a TODO says the output page should reload its band rows once the view owns the page. Until then a spin step after a reset starts from stale row values.

I plan to make the view the host the pages and strips talk to, through interfaces rather than the class. The view will implement IPageHost, IOutStripHost and IUpdateUi in place of IDialogHost, and the page's m_pView becomes an IPageHost pointer. IsConnected keeps its override, so IPageHost probably declares it now. Other users of the dialog-host header still need a look before I drop the include. IPageHost also gets QueueFrame, PostToView, GetMixPage, GetGainStrip and RedrawStripArea.

For the strips I want separate methods, kept apart in their own source file:
- GetViewStrip, LoadSelectedOutput, SwitchGroupForCopy, CopyOutputChannel, SyncGroupStrips, RedrawGraph and RefreshGroupStrips.
- GetLinkMask, SetLinkMask and GetLinkMaskWnd only forward to the output page, because the masks live there.
- ResetLinkState and UnhighlightGroup are not interface methods; the view uses them to put every output back on its own.

I could have the strips call the page directly, but the strips sit on the view, not inside the page, so the view is their natural owner. For that the view gains m_pageOutput as a child of the page area and m_strips[8] for the outputs. The page exposes GetGraph so the view can redraw the response graph.

Copying a channel has an ordering rule. CopyOutputChannel moves the bands, crossover, level with mute and EQ mode of `from` to `to`, and queues them while linked. The caller holds g_csSend when it needs it, so the method itself must not take the lock. In ResetOutputEq I release the lock before calling m_pageOutput.LoadEq, and only when the page has a window. The reload shouldn't run while the send lock is held, and in tests the page may never have been created.

The firmware update needs three things on the view: ShowUpdateMessage, SetTransferRange and SetTransferPopupRange. The popup range may be set from the worker thread, so it can't touch the window directly. It has to travel as a posted link notice, NOTICE_POPUP_RANGE, with the bar's upper end in lParam. The existing private helper that sizes the popup is also called SetTransferPopupRange, so it becomes SetPopupRange. The public override then posts, and the UI thread applies the value.

The master volume also moves onto the view. OnMasterLevelChanged turns the gain strip's level into system item 5. ApplyLanguageToStrips joins the language pass for the panels.

The tests should pin down these points:
- The master-volume reload shows any stored value outside 0–66, including -1 and -3, as MASTER_LEVEL_FALLBACK, and the gain strip's level matches.
- The page host queues the change notice and frames with or without a link, returns the view's own mix page and gain strip, and reports the connection state.
- The equaliser reset covers the selected output and its link group inside the mute bracket, and leaves outputs outside the group alone.
- The paint test's strip-band sample point moves to a gap between two strips, since the strips now cover the old one.